When the computer's clock runs ahead of the MySQL server's, the running service notices and logs it, but probably a `--check` run against the same home does not tell the user about the skew. The check should report how far the host clock is off, so clock problems surface before the service starts. The load's own journal row should also be dated by the server's clock, not the host's.

The HostClock test starts the service under a fake clock five minutes fast. It confirms the log has "Часы компьютера спешат на " and "относительно сервера MySQL: компьютер " once each, then stops with SIGTERM and expects exit code 0. I extend that same test because its plant already has a configured home and the offset file. After the stop, I run the program under `UnderFakeClock(OffsetFile)` with `--check --home <plant home>` through `RunProcess`, allowing 60000. I then expect its output to contain " s ahead of the server's (host ". I match only that fixed fragment, not the number of seconds, since the measured offset jitters. I also stream `run.Out` on failure so a mismatch is readable.

For the check to see the skew, the clock has to be measured right after connecting. So in `TServiceLoader::FinishLoad` I call `Storage.ServerClock.Measure(Storage.SQLConnectionUser)` before `UpgradeDatabase`, so the load's journal rows get server time. In the setpoint test, the `NOW(6)` query gains a " Rez" alias; why `Number` needs it is unclear and still needs a look.